The HID report writer sleeps a fixed pause after every successful write. When nothing else is queued, it still wakes once more just to finish that pause before it can block. We want the spacing between consecutive reports kept, but an idle writer should simply wait until a report arrives.

Today run() holds the mutex and waits on writerWake until the handle is closed or reportQueue is not empty. It pops a report, writes it, and resets failuresInEpisode. Then it drops the lock, sleeps for kPauseAfterWrite, and takes the lock again. The pause only matters when another write follows. Paying it after every write means a writer that has just sent its last report sleeps and then loops back to wait, when it could have been waiting all along.

My plan is to record when the pause ends, as a steady_clock time point, after each successful write. The sleep is deferred to just before the next pop. Once the wait returns, if now is still before pauseEnds, I unlock, sleep for the remainder, relock and continue. The continue matters: while we slept, the handle may have been closed or the queue emptied, so the predicate must be checked again. A default-constructed time point means the first report goes out with no delay. A test should pin down three things: back-to-back reports are still spaced by at least kPauseAfterWrite, a single report causes no extra wake-up, and a close during the deferred pause still leaves queued reports for the next open.